The tests that run the Windows build under Wine use whatever Wine prefix the caller's environment happens to name, or Wine's own default in the home directory. Only the console test honours WINEPREFIX by hand, and the ordinary runs also let Wine's debug chatter reach the captured standard error. Runs should default to the project's own prefix under build/ unless WINEPREFIX says otherwise, and stay quiet unless WINEDEBUG is set. Separately, nothing yet checks how the .exe behaves when standard output is closed or is a pipe nobody reads, or when standard input is at end of file.

Right now `UnderWine::run` sets only LANG in the child's environment before running the .exe through `kWine`. WINEPREFIX and WINEDEBUG come from the outer environment or not at all. When nothing is set, Wine falls back to its default prefix in the user's home, so the test can touch state outside the build tree. Wine's debug output also lands in `err`, which several tests compare exactly. `AtAConsole::start` is different: it writes a shell script that always exports WINEDEBUG=-all, but it exports WINEPREFIX only when the caller has one. So the two paths can end up in different prefixes.

I want one default that both paths share. I'll use a compile-time constant, `CORVANDEL_WINE_PREFIX`, that points at build/wine-prefix, and the file's header comment will say so. The build probably needs to define it through the test target's compile definitions, which I still need to check, along with whether tools/test-all.sh creates the prefix in the same place. In `run`, I'll set WINEPREFIX to the constant and WINEDEBUG to -all only when the outer environment lacks them. That way a developer can still point at another prefix or turn tracing on. In `start`, the WINEPREFIX export becomes unconditional, taking the environment value or else the constant. I'm leaving its fixed WINEDEBUG=-all as it is. I could have copied the script's unconditional approach into `run`, but overriding a WINEDEBUG the user set on purpose would make debugging these tests harder.

The new test covers three redirections. First, with standard output closed, the run should exit 0, print nothing to standard error, and still sort both lists. This pins down that writing messages to a missing stdout is not treated as a failure. Second, with standard output going to a pipe whose read end is closed, the run should exit 101. Its stderr should match a fatal-error line containing "failed printing to stdout:", a non-empty system error text, and an os error of 109, 232 or 233. I allow all three because which broken-pipe code Windows, or Wine, reports probably depends on timing and on how the pipe was torn down. Third, an empty standard input should count as Enter, so the run exits 0.

These cases need `RunOptions` to support closing stdout and attaching stdout to a pipe with no reader, alongside `standard_input`. If `run_program` can't do that yet, it has to learn to. Both cases go through `run` like the others, so they pick up the same prefix and quiet WINEDEBUG defaults. Without that, stray Wine messages could break the exact empty-stderr check and the anchored regex.